The timer code (the two logical timers and primitives 351 and 352) is declared through a header in the `ext` area, even though it is primitive code. Its declarations should live with the other primitive headers, so that the header layout matches what each module does and is easier to navigate.

This file implements start-up timer handling: the TimerEntry slots, the armed entry, isTimerActive, and primitives 351 and 352. Today it includes its own interface from "ext/exTimer.h". Other code also pulls that header from `ext`, including the Unix alarm source and a test. The environment header appears to be moving the same way, from `ext/exEnviron.h` to `prim/prEnviron.h`. I'll give the timer its own header, "prim/prTimer.h", and point every user at it. A forwarding shim left in `ext` would hide the relocation, so I won't add one.

This file also needs "prim/prStartup.h". What it draws from that header, and what previously supplied it indirectly, is something I still need to check. Behaviour should not change, so the real test is that everything builds. I should grep for any remaining "ext/exTimer.h" includes and make sure the timer and alarm tests still compile and pass.